The ioctl window cannot be driven from the keyboard. Picking a function or a device in the two lists takes the mouse. Starting, stopping or emergency-stopping the drive also needs a click on its button. Keyboard users should be able to move through a list and choose a row just as a click would. They also need function keys for the drive buttons, with those keys named in the tooltips. This matters most for the emergency stop.

At present connectEvents sends the two lists' clicks to lvFunctions_ItemClick (via QTreeWidget::itemClicked) and to lvDevices_Click (via listClicked). Both work from mouse events only, so moving with the arrow keys changes nothing. The ListView is about to gain a rowChosen signal, emitted on Return, Enter or Space. Arrow keys will only move a focus frame, so the highlighted, loaded row stays put until a choice is made. I connect rowChosen to the same handlers the click uses, and no second code path is needed. For lvFunctions this goes through a lambda like the click's, which forwards the item. lvDevices_Click takes no row, so I connect it straight. Qt should drop the extra argument, but the handler's signature still needs a check. Loading on every arrow press would be the obvious alternative, but it would fire device work while the user is only scrolling.

For the drive buttons, the F5, F6, F7 and Esc bindings go in a separate helper, addDriveShortcuts(this, f), called at the end of connectEvents. That keeps shortcut wiring out of this long list of connects. The form builder gets default tooltips that name the keys, and the French tooltip test now expects "(F7)" on CbStop. Tests should check two things. Return on a framed row calls the same handler as a click. An arrow key alone loads nothing.